Today an entry point holds the provider's lock for its whole run, so one slow network request for a signature holds up every other call into the provider. Other threads should be able to get in while a request is out, and the lock must be taken back afterwards, even when the request ends in an exception.

At present TLUEntryLock takes the provider mutex in its constructor when asked to. It records the result in Locked, and the destructor unlocks only if the lock was held. There is no way to let go in the middle of an entry point, so the whole signature request runs under the lock. That serializes threads that could sign in parallel, and the new shared curl handles and CA store are built for exactly that parallel use.

I am adding Release and Retake to the lock and a scoped helper around the frame's lock, so the unlock-and-relock also happens during exception unwinding. Release unlocks only when Provider is set and Locked is true. It sets Released and clears Locked, which keeps the destructor from unlocking a second time. Retake relocks only when Released is set, so a lock that was never held stays untaken. Both keep the last error, as the destructor already does. After a retake, anything looked up by handle must be looked up again. A test should check that another call can go through during a request, that the lock is held again after a throw inside the scope, and that the case without a provider does nothing.